In the keyboard tests, the multi-field input-method scenario reads its steps differently from the single-field case. Single-field steps can say "=text|before|after" to commit text that replaces characters around the selection. In the multi-field test that suffix is typed into the field as literal text, and a failed entry goes unnoticed. Both tests should accept the same step notation, so scenarios that correct text across fields can be written and trusted.

There are two loops that turn a step string into a call to ui::enterText. In the single-field test, the loop splits the part after the leading character on '|'. It passes the first piece as the text, picks Compose for '~' or Commit otherwise, and builds the before/after replacement counts from the second and third pieces with toInt, defaulting to zero through QStringList::value. The multi-field test passes step.mid(1) straight through and never sets the replacement range. A step like "=4.5|3|0" would therefore insert the whole string, pipes included.

Rather than copying the parsing into the second loop, I'll move it into one helper in the anonymous namespace at the top of the file, beside keyboardDesigns(). The helper returns enterText's bool, and the notation comment goes above it instead of sitting in the data table. The single-field loop keeps its QVERIFY around the call. In the multi-field loop I'll call the helper without QVERIFY for now. That matches the current behaviour, where the result is ignored, so any existing multi-field row that expects a failing entry to be skipped keeps passing. Whether that loop should verify the result is still worth a look.

Edge cases stay as before. A step with no '|' yields zero counts, and an over-large count such as "|9|9" already has a data row. A test should pin down that a multi-field row using the pipe form replaces the surrounding characters instead of inserting the pipes literally.